The benchmark code in the editor's memory-per-row benchmark produces implicit signed-to-unsigned and integer-to-double conversion warnings, and a couple of its lines exceed the project's column limit. The project is being made to build cleanly under stricter warnings and a consistent formatter. This file should compile without those warnings and match the formatting, with its measured numbers unchanged.

In Text, the filler run is built with std::string(60 + i % 100, 'w'). The count is an int expression passed where a size is expected, so it converts implicitly from signed to unsigned. In BM_MemoryPerRow, the heap counter subtracts textBytes from a double. textBytes is a byte total added up from RowText sizes, probably an unsigned size type, so it converts to double implicitly. Both are sign-conversion or arithmetic-conversion warnings, not wrong values. i is never negative, and the byte counts are far below the range where a double loses precision. I'll make each conversion explicit with static_cast to std::size_t and to double. That keeps the arithmetic identical, so the reported counters don't move.

Two counter assignments are also longer than the column limit, so I'll break them after the equals sign, the way the formatter does. Other files get the same kind of cleanup: explicit casts, reflowed lines and sorted includes. No behaviour changes, so no new test is needed. The check is that the benchmark builds warning-free and its counters come out the same as before.